A damaged JBIG2 image can still make the decoder use far more memory than we intend. jbig2dec's allocations are held to a fixed one-gigabyte budget, whatever the image's size. A broken pattern dictionary can ask for millions of tiny blocks, and their overhead is not counted, so real use runs to several times the budget. I want jbig2dec's memory tied to the image it decodes, with every block's real cost counted. Then a small corrupt image fails quickly and cheaply, and genuine large images still decode.

Today `decodeJbig2` builds a `BudgetAllocator` with a flat budget of `size_t(1) << 30`. The allocator charges each block only its requested `size`. Each block actually takes `size + header` bytes from malloc, and the C library adds its own bookkeeping on top. `release` and `resize` likewise move `used` by the bare size. For ordinary files that gap hardly matters. A damaged pattern dictionary is different: the case I have in mind asks for roughly fourteen million 4 x 4 patterns for a 64 x 48 image. Each tiny block then costs several times what the allocator records, so the process goes well past the intended gigabyte while the counter says it is within it. Even without the undercount, a gigabyte is far too much to hand a 64 x 48 image.

I'll do two things. First, I'll charge every block through a single `cost(size)`, which is `size + header + 16`, with the extra 16 as a rough allowance for malloc's bookkeeping. `alloc`, `release` and `resize` must all use it so that `used` goes back to zero when everything is freed. Second, I'll size the budget from the image. Decoding needs a few page-sized bitmaps plus dictionaries of small ones. So the budget becomes 64 MiB plus four times the packed bitmap, `(width + 7) / 8 * height`, capped at the old gigabyte. I prefer this to simply lowering the constant: a smaller fixed number would either still be too generous for tiny images or reject large real pages.

There are some edge cases. `cost(size)` adds to `size`, so a huge request could wrap around. I'll reject `size > budget` before computing it, in `alloc` and in `resize`. In `resize`, the growth check can still compare `size - old` against the headroom, because the per-block overhead is the same before and after. The bookkeeping, though, must swap `cost(old)` for `cost(size)`. Width and height arrive as ints, so I'll clamp them at zero before computing the bitmap. With a 64-bit `size_t`, the product times four stays below overflow, and `std::min` then applies the cap. A comment on the allocator should explain why overhead is charged, since the `+ 16` looks arbitrary otherwise.

For tests, I'll add a row to the existing table of damaged images. It will use a crafted globals stream whose pattern dictionary has a very large GRAYMAX, paired with a small page. The test should confirm that decoding fails cleanly instead of growing toward gigabytes. The existing rows, such as the truncated stream and the page of four billion rows, should keep behaving as before. A well-formed JBIG2 image should probably still decode under the smaller budget; that needs a check.